When an exception escapes the desktop program's event loop, for example running out of memory, the program aborts without a word. It should instead end with an error message to the user and a non-zero exit code. It should also still save its cache on the way out.

In main, the window is built and app.exec() runs inside a plain block. Anything thrown out of the event loop unwinds past main, so the process terminates. The calculation threads already turn their own exceptions into messages through VipolnitZashishenno, but the GUI thread has nothing like that. I turn the block into a try and catch std::bad_alloc separately, so the message can say "Недостаточно памяти". Every other exception gets "Внутренняя ошибка программы". Both set kod to 1. I catch inside main rather than wrapping only app.exec(), because the window's constructor can throw too. The QApplication outlives the try, so ShowError still has an application to show the message with. SohranitKesh still runs afterwards.

The message text is converted to cp1251 through Utf8VCp1251, and catching bad_alloc means including <new>. One edge case: the window's destructor runs during unwinding, before the catch, so anything it does must not throw again. A test should throw from a slot and check for the message, exit code 1, and that the cache is saved.